When a coordinate file or result file cannot be opened, the program says only "Fehler beim Öffnen der Datei:" and the name. It does not say why. The user cannot tell a missing file from a missing folder, a directory, a name that is too long, a read-only drive or missing rights. There is a second case: picking the binary geoid model as the coordinate file gives no clear hint at all. The wanted behaviour is that each such refusal puts the reason in German on its own line, both in the window (including the preview) and on the command line. A binary file should be called "not a text file".

Today an open failure is reported as the fixed text kOpenFailed followed by the path, and nothing more. The window's file calculation tests and the preview test pin exactly that string, for a missing input, an input that is a directory and an output that is a directory. Whatever errno or platform detail caused the failure is thrown away, so the message cannot help the user fix it. A binary model chosen as input is probably opened without complaint and then fails later on unreadable lines. That is confusing, because the real mistake is the choice of file.

I want the platform layer to remember why its last open failed and give that to the messages layer. Then open_reason can map it to German texts: missing file, missing folder, no permission, read-only drive, no space, name too long, not a regular file. For any other error it falls back to the system's own text. open_failed builds the name line plus the reason line, so the window and the command line share one wording. The alternative is to keep passing only a status enum, as output_message does. But then every new cause would need a new enum value, and the error codes from the system that nobody foresaw would be lost. For input that is not text, I check for a NUL byte near the start of the file. That is cheap and catches the model file without guessing at encodings. It reports kInputReadError with the name, then kNotText.

Line endings differ. The window text joins the lines with "\r\n", and the command line prints "\n". The tests must reflect that. When there is no reason, the extra line must be left out, not printed empty. A directory has to be caught as "not a regular file" for both input and output, before any result file is touched.

In the window tests, I extend the expected refusals. A missing input gets kNoSuchFile, and a directory gets kNoRegularFile on the input and output side. The preview test gets the missing-file reason and a new case that uses job.model_file as input, which expects the read error plus kNotText. On the command-line side, a preloaded open() that fails on demand can exercise permission, read-only drive, full drive and an unknown errno. This is needed because the tests run as root.